A display path only records one adapter, but the source and the target of a path can sit on different adapters. Lookups that need the target's adapter, such as asking for a monitor's name, may then query the wrong one. Each path should keep both its source adapter and its target adapter.

Today DisplayPathRef holds a single adapterId next to sourceId and targetId. It is pinned to 16 bytes because the non-Windows QueryFn writes its buffer straight into an array of that struct. That layout is the driver library's format, not ours. A Windows path can have its source on one adapter and its target on another, so carrying one id loses information. I'll split it into sourceAdapterId and targetAdapterId, ordered next to their ids.

Widening the public struct would break the simulated library's buffer if QueryFn still wrote into it. So I keep the library's three-field shape as a private SimDisplayPath inside the non-Windows block, move the 16-byte static_assert onto it, and retype QueryFn to use it. The public struct's size then stops mattering, so its assert goes. The off-Windows query code probably needs to copy each SimDisplayPath into a DisplayPathRef, with the one adapter id filling both fields. Every reader of adapterId needs a look to pick the right side, probably targetAdapterId for name lookups. A test should check that both adapter ids come through and that target-side queries use the target's adapter.